The early-check tests cover a DNS settings signal that arrives while the check's alert is on screen only when the settle time runs out before the alert is answered. In that case the check does nothing, and the test expects exactly one alert. The opposite timing is untested: the alert is dismissed while that signal's settle is still running. The watch should then run a second check once the settle ends, and nothing more. Both timings should be tested side by side, each one named clearly in test output.

Today SignalWhileTheAlertIsUpRunsNoCheck hooks the rig's alert so that, inside the modal loop, it calls OnDnsSettingsSignalled and then advances the clock by 2000 ms. That is presumably longer than EarlyCheck::kSettleTime, so the settle timer fires while the alert is still up. The test then advances 5000 ms and expects one alert and one list read. This proves that a check coming due during the alert is dropped. It says nothing about a signal whose settle outlives the alert, and that one should not be lost.

I want a single scenario with the time the alert stays up after the signal as a parameter, plus the expected number of checks. Two rows are enough. With 2000 ms the settle finishes inside the alert, so one check. With no clock advance the alert closes straight away, the settle is still pending, and the outer 5000 ms advance lets it run a second check. Writing a separate test would copy the rig setup. A parameterised test matches how the neighbouring suites handle timing tables. It uses PrintTo and a row-name generator through fakes::RowName, plus SCOPED_TRACE, so a failure names the row.

The edge case is re-entry. The second check raises its own alert, and the same whileAlertOpen hook would signal again, setting up yet another settle and another alert without end. So the hook must act only on the first alert: it returns early once rig.dialogs.alerts is above one. Later alerts just close, and the chain stops at the count I expect. The comment on the hook should say why.

The test should pin down that list reads and alerts are equal and match the row's count: one when the settle elapses under the alert, two when it survives it. It checks listReads as well as alerts so that a check which reads the network but shows nothing, or the reverse, is caught. The old single test goes away because the first row covers it.